A data file's pages are checked at its first log-in, and a file that looks unchanged afterwards is not read again in the same run. "Unchanged" is judged by size and last-write time only. A file damaged after it passed, with its size and last-write time set back as they were, is therefore let in at its next log-in. It should instead be reported damaged with the usual message, so the clerk restores from backup and does not work on a broken file.

Today PagesAreWhole keeps the absolute path, size and lastModified time of the last file that passed. When a single-file database (GetKind() == 0) matches all three, it skips db.PagesAreWhole(). The skip is there because one log-in opens the file up to three times and the engine's check reads every page. But lastModified can be set back, as with `touch -r` or QFile::setFileTime. A file rewritten in place at the same size then looks untouched, and its damaged page is never read.

I want to keep the skip, because the cost of repeat reads inside one log-in is real. So I add a fourth field rather than dropping the cache. QFileInfo::metadataChangeTime gives the time of the last change of content or entry. Any write moves it, and so does a file copied over it. I don't know of any way to set it back. Hashing the file would cost about as much as the check itself, so that gains nothing. Comparing ctime as well keeps the fast path for true repeats and closes the gap. On platforms where the field means something else, this probably only makes the skip rarer, never wrong.

The test pins down that exact case. It creates a file, logs in once so it is recorded as whole, and damages the OPR page. It then restores the modification time, asserts that size and lastModified really match the earlier values, and logs in again in the same process. The second log-in must fail and show only the single "已损坏" message naming the file. The test needs QDateTime and QFileInfo.